Several sources no longer match the project's automatic formatting. Running the formatter rewrites them: template constraints, over-long throw statements, a stray double blank line. Bring them back in line so that format checks pass and later diffs show only real changes.

In this header, the integral overload of JsonText and the signed-integer ReadJson carry their requires clauses indented on their own line, and JsonText's body spans several lines. The formatter the project probably runs wants something else. It puts the clause at column zero, and for the short JsonText it joins the clause, signature and body onto one line. Other files drift in the same way. MergeShards and RetryFailed have throw statements wrapped differently from the formatter's output, and there is an extra blank line before StudyDifference. I accept the formatter's layout even where the one-line JsonText reads a little worse, because fighting the tool by hand would only bring the drift back.

Nothing about behaviour changes. The constraints, return values and error messages stay the same text. The only check that matters is that running the formatter over the tree reports no changes, and that the build and existing tests still pass as they are.